The rip log records only AccurateRip results. Now that tracks can also be checked against the CUETools database (CTDB), the log has to show that too. The settings block should say whether CTDB verification and lookup were on. Each track should show its CTDB checksum beside the database's verdict. The AccurateRip line must carry only the AccurateRip verdict, so that CTDB is not mentioned twice.

The log's per-track result comes from ResultText, which takes VerificationText first and falls back to its own wording when that is empty. VerificationText is becoming the text the completion page and the CLI use, and it appends "; CTDB: …" (or "CTDB: …" when the AccurateRip text is empty) whenever ctdbText is set. If ResultText keeps calling it, the "AccurateRip:" line would carry the CTDB verdict inside it. So I switch ResultText to AccurateRipVerificationText, which keeps the suspicious mark but leaves CTDB out. Then I give CTDB its own line after the AccurateRip one, and only when v.ctdbText is non-empty. When sums.hasCtdb is set, the line shows the figure as eight hex digits, matching how the log prints the other CRCs. When it is not set, the line shows the text alone. This covers cases such as a lookup outcome with no figure computed.

In AppendSettings, I print the CTDB line only when both CtdbVerify and AccurateRipVerify are on. Checksums start only under AccurateRipVerify, so CTDB can never run without it, and an "on" line in that case would mislead. Tests should check three things. The AccurateRip line must hold no CTDB text. The CTDB line must appear with the hex figure when hasCtdb is set and without it when it is not. The settings line must disappear when either switch is off.